Parsing is slower than it should be in two hot spots. Building a short key or short string handle writes its tag, length and bytes with several small stores, and the handle is then copied whole almost at once, which stalls. Releasing and copying values makes an out-of-line call just to learn whether there is anything to count, though most values hold no pointer. I want short keys and texts built, and values let go of, faster, with every byte still kept exactly at and around the inline limits, embedded zero bytes included.

Today `Key` zeroes its bytes, writes the tag byte, then copies the text in, and `Key::share` copies only the pointer's bytes. `Value::makeText` writes the kind, then the length, then copies the text after them. When such a handle is copied whole soon after, the read of sixteen bytes runs into several narrower pending stores and stalls. The header comment records this as a third of the time of reading a string in the records corpus. The fix is to build both words in registers and write the handle with one sixteen-byte store. The header gains a `ShortText` helper that gathers up to sixteen text bytes into two little-endian words, zero past the text, using overlapping loads that stay inside the text. It also gains a `store` that uses SSE2 when available and two eight-byte copies otherwise.

For `Key`, the low word is the text shifted up one byte with the tag in the bottom byte, and the top byte carries into the high word. For `Value`, the shift is two bytes, with kind and length at the bottom. Since the constructor no longer zero-initialises, `share` must write all sixteen bytes: the pointer, then zero. In the shared-text branch of `makeText`, the kind byte now has to be written there, since it is no longer written before the branch. Lengths from zero to sixteen are the risky edges, because the load paths switch at 4, 8 and 9 and the shifts depend on n.

Separately, `holdsPointer` becomes an inline switch in the class. The out-of-line bodies become `retainPointer` and `releasePointer`, which assume a pointer is held. Whatever calls `retain` and `release` still needs a look to be sure it checks first. The test should cover every length from zero to past both limits, plus a long one, with each byte distinct so a misplaced byte shows.